The Photoshop decoder does more work and uses more memory than it should when it reads RLE-compressed files. Each row of each channel is first unpacked into a separate scratch buffer and then copied again into the picture's B,G,R,X pixels. For three-channel images, a second pass over the whole picture then sets the fourth byte of every pixel to 0xFF. Decoded output must stay exactly the same: the same channel placement, an opaque fourth byte when there is no fourth channel, and the same failures on bad rows. The only difference should be that the pixels are written straight into place.

Right now `decodePhotoshop` allocates a 32-bit top-down picture filled with zeros. When only three channels are used, it then walks all w*h pixels and sets byte 3 to 0xFF. On the RLE path, `unpackRow` decodes each row into a `std::vector<uint8_t>` of width w using memcpy and memset. After that, `scatter` spreads those bytes across every fourth byte of the destination row, at the offset given by `kChannelByte[c]`. Every row is therefore written twice, and the buffer exists only so it can be copied out again. The alpha fix-up is a separate pass over memory that `allocatePicture` has just filled with zeros.

I want to make `unpackRow` write directly with a stride of 4. Literal runs copy byte by byte into `d[i * 4]`, and repeat runs store the one value the same way. The caller passes `pic.pixels.data() + y * w * 4 + kChannelByte[c]` as the destination. With that, the scratch vector and the per-row `scatter` call go away. The bounds checks must not change: `count > width - done` is still tracked in logical bytes, so with `done` at most `width` the last write lands at `(width - 1) * 4 + kChannelByte[c]`, which is inside the row. I considered giving `unpackRow` a stride parameter so it stays general. It only has this one caller, though, so a fixed stride of four, noted in its comment, keeps it simple. The uncompressed path keeps using `scatter` from a plane, and that is fine.

For the fourth byte, the cheapest option is to have the allocation fill it. That means adding a fill-value argument to `allocatePicture`, which is used in `out.pixels.assign`, and passing 0xFF here. I need to check that every channel that is used overwrites its byte in every pixel. It does: each used channel writes all w bytes of each of its h rows, and an RLE row that comes up short is rejected. So filling everything with 0xFF only matters for byte 3 when `used == 3`, and the old three-channel result is kept. The new parameter also affects the declaration in the shared header and any other callers of `allocatePicture`. Giving it a default of 0 probably keeps them as they are, but the declaration still needs a look.

Tests should decode RLE and raw Photoshop samples with three and four channels and compare against known pixels, including byte 3 being 0xFF in the three-channel case. They should also check that rows that run too long or too short still fail with "Photoshop row does not match the width". The `<vector>` include is no longer needed in this file.